The CCITT round-trip test compares our decoder against GDAL and libtiff using only text-like bilevel images. Each row there is drawn at random and has nothing to do with the row above it. Group 4 codes a row against the row above, so with such images most rows probably fall back to plain run coding. The vertical offsets and pass mode that real scans and maps lean on are barely exercised. The CCITT decoder is being reworked, so I want bilevel test images whose rows resemble their neighbours. That way every Group 4 coding mode gets checked against the reference tools at several widths.

The test helpers have `TextLike`, which fills a packed WhiteIsZero 1-bit buffer with alternating random runs per row, using a fresh run sequence for every row. A Group 4 encoder comparing such a row to the one above rarely finds a changing element within a few pixels of the reference. So the vertical codes, especially the larger offsets, and pass mode get little coverage. Those are exactly the paths a rewritten line decoder is most likely to get wrong. The other CCITT cases in the test can stay as they are.

I'll add a generator, `DriftingShapes`, that keeps a list of black spans carried from row to row. Each edge moves by a random amount from -4 to +4 and is clamped to [0, w]. Small moves should give vertical codes. A move of four pixels should force the encoder into horizontal mode. Spans that shrink or disappear should produce pass mode. With probability one in three a new span appears at a random column, up to 50 pixels wide and capped at w. With probability one in four an existing pair is erased; the choice of pair uses `next.size() / 2`, which is safe because `next` is non-empty and holds whole pairs. Pairs whose start is no longer below their end are dropped. Spans may overlap or end up out of order. Painting ORs bits into the row, so the image is still a valid bitmap and the encoder only ever sees pixels.

Both generators begin with the same blank packed buffer: width, height, 1 bit, photometric 0, and `(w + 7) / 8` bytes per row zeroed. I'll factor that into a `BlankBilevel` helper so `TextLike` and the new generator don't duplicate it. The behaviour of `TextLike` stays the same, because it just starts from that buffer before its run loop.

The test should run the drifting images at a small, an odd mid-size and a fax-width width, 9, 333 and 1728, with enough rows to let shapes form and drift, say 120. Our decoded rows must equal the twin's rows and the uncompressed expectation, and a failure message should say whether a drifting image was involved. While I'm in there, the test should also show that Group 3 one- and two-dimensional files are still refused with the unsupported-format error, not decoded wrongly.